The sound tests have grown past what they need to cover. Two cases reach beyond the sound module: one checks that a tune that cannot be opened reaches the error box and is never retried, and the other runs a whole spin through the engine's hooks to check that a pending tune starts before the bet is looked at. They pull engine and fake-hook support into a file that should only cover music and cues, and they overlap with other coverage. The wanted outcome is a leaner suite with the same real coverage.

Today the fixture in this file keeps an errors_ vector and hands GameSound a callback that pushes every reported error into it. Only one test reads that vector: the one that sets audio_.openError to "Cannot play Vexlor0.mid: not a MIDI file", polls the music twice, and expects exactly that message once and no "play" event. A second test defines HooksWithSound, a FakeHooks subclass that hands back the real GameSound from Sound(). It uses it to run Spin with no bet and checks that the machine says "No bet was placed!", that Tune(4) was loaded and played, and that MusicTrack became 4. These two cases are why the file includes engine/spin.h and tests/support/fake_hooks.h.

The cleanup in the other suites follows one pattern. Overlapping tests are folded together (two of the BetMax cases become one), duplicate checks are dropped, and repeated line-pay sums are replaced by shared helpers. Here I am applying the same idea. The spin-ordering test checks how the engine and sound work together, not sound behaviour, and it is the only thing that drags the engine and fake hooks into this file. The error-box test is the only reader of errors_. I will delete both and then drop what existed only for them: the two includes, errors_, and the lambda. I am not moving HooksWithSound into shared support, because nothing else would use it.

With the callback gone, the fixture builds GameSound with an empty third argument. I still need to confirm how GameSound treats an empty error reporter. If any remaining test makes the audio fail to open, calling an empty std::function would throw instead of failing quietly. As far as I can tell, the remaining tests leave openError unset, but that is worth a quick look. I should also check whether the not-retried-after-failure behaviour and the tune-starts-before-bet ordering are covered somewhere else. If they are not, that coverage is lost, not just trimmed.

The tests that stay should still pin down what this file is for: tune selection and what happens when a tune file is missing, the music switch waiting behaviour, and where installed cues and tunes are found. The file should build cleanly without the removed includes.